When every ticked test is a reference run of the same certified material, the α(T) chart shows only the measured curves. The certificate's own alpha and its expanded uncertainty are missing, so nobody can see whether the instrument reproduces the reference within U. The overlay already shows the material's certified expansion. The α(T) view and its CSV export should show the same thing. They should include the certified alpha across the temperature range, with a band of ±U on either side, whenever the ticked tests share one reference material.

Right now DrawAlpha takes only a vector of AlphaSeries. It clears the chart, draws each test's technical and physical curves with their error bars, and reports problems. ReferenceCurve carries only the certified strain, which is what the overlay uses. To add the certificate to α(T), I give CertifiedCurve an alpha sample at each temperature. I also give it a single alphaExpandedU, computed as the coverage factor times the material's alphaUncertainty. That way the curve stays one type, sampled in one place and used by both figures.

I want the reference to travel with the series, so I wrap both in an AlphaFigure with an optional reference. I change DrawAlpha on the ResultsCanvas interface, ResultsChart, and the test RecordingCanvas to take that figure. AlphaCsv changes the same way. I could add a second parameter instead, but the model's Alpha() should return one thing that both the canvas and the CSV consume, just as Overlay returns an OverlayFigure. The model probably needs a look to confirm it asks for the material's curve only when every ticked test is a reference run of it.

On the chart, I draw the certified alpha as a thick black line and U as two dashed black lines. Only the lower dashed line gets a legend entry, "certified ± U". I feed both bounds into the axis extent tracker so the band is never clipped. I skip the reference if alpha and temperature differ in length. Tests should check that a reference adds exactly three plottables even when no series draws. They should also check that CertifiedCurve's alpha matches material.alpha at a sample point, that U is twice alphaUncertainty, and that the CSV gets one "certified" row per temperature.